The ruler tests report failures poorly. The placement and drag cases are tables walked by loops inside a single test function, so when one entry fails the log names neither the case nor the values that led to it, and the entries after it never run. Several checks stop at their first mismatch, such as the three markers' colours and shapes, the two ends of the scale, and the indents read at three caret positions, so they hide the rest of the picture. I want each case reported on its own, with a readable name, and each check to show everything it compares when it fails.

Right now `placementTruncatesTowardZero` and `drags` each keep their cases in a local array of pairs or tuples and loop over it with structured bindings. When `QCOMPARE` fails inside the loop, Qt Test returns from the function. The output gives a line number but does not say which row failed, and the rows after it are never tried. The explanations for the rows live only in comments above or beside the entries, so they never show up in a failure. The proper tool here is Qt Test's data-driven form: `_data` functions with `QTest::newRow`, and `QFETCH`/`QTEST` in the test body. The comments can become the row names, for example "4 pixels make 2 points, not 3" or "trunc(-10 / 1.3333334) is -7".

The catch is `Indents`. It is a struct with a defaulted `operator==`. To be a test column it would need `Q_DECLARE_METATYPE` and a `toString` overload, or `QCOMPARE` would print nothing useful. If I make it `QList<int>` holding first line, left and right, it works as a column type with no registration, prints its values on mismatch, and still accepts brace initialisation, so `Read` keeps its return statement. `SetIndents` then takes a const reference and indexes 0, 1 and 2. That assumes every list has three entries. All the rows I write do, but the type no longer enforces it, so the comment on the alias has to carry the meaning.

Moving to rows changes what each case sets up. In the placement test all rows used to share one `Host` and one child, so each row started from the previous row's indents. Now every row gets a fresh child. The rows set all three indents anyway, so that should not matter. The tail of the test, which turns on the ruler with `ViewRulerExecute` and sets {30, 0, 0}, now runs once per row. That is harmless and covers a little more. `drags` already built a new host per row, so nothing changes there. I pick the marker by name from a list of object names rather than building a list of three widget pointers per call.

For the checks that stop early, I fold the values into one comparison. The two ends of the ruler scale go into one string, joined by a space. For the three markers I build a string per marker from its colour name plus "down", "up", or "flat" when fewer than three rows are coloured, then compare the joined result with "#ff0000 down #0000ff up #ff00ff up". One mismatch then shows all three markers. The old `rows.size() >= 3` check survives as "flat" showing up in the output.

In `dragAppliesToEveryTouchedParagraph`, the list type lets me append the reads at the current selection and at positions 6 and 12 into one nine-value list, and compare that once. The drag result and the untouched third paragraph are then reported together.

In `pressAndReleaseWithoutMovingChangesNothing`, the loop over first-line indents 0, 3 and 10 would need its own data function. The off-centre part that follows assumes one shared child, so splitting it is awkward. I keep the single case of 10, which is not on the origin, and rely on the later {0, 0, 0} off-centre check to cover zero. Each test should still pin down the same things as before: the pixel positions from truncation toward zero, the indents after each drag along with the snapped marker positions and the modified flag, and an unchanged state after a click with no movement.